The size the UV animation keyframe code reports for a stream is built from a hardcoded custom-record size inside this file. That figure can drift from what the shared matrix-chunk size query says the record occupies. The reported size should come from that shared query instead, so the size and the written bytes cannot silently disagree and a mismatch fails the build.

Today KeyFramesSize returns numFrames times kKeyFrameStreamSize (32 bytes per keyframe), plus kCustomStreamSize, plus the 4-byte lead word. kCustomStreamSize is computed locally as gxUVANIMNAMELENGTH plus gxUVANIMMAXNODES times sizeof(GxUInt32), which is the name and the eight channel numbers. That local arithmetic is the only place the custom record's size is stated. The particles side now exposes GxParticleMatrixStreamGetSize, which takes the custom data pointer and returns GxMatrixStreamGetSize(). A test pins that result at 64. I want KeyFramesSize to ask that function, passing animation->customData, so this code uses the same source the stream callbacks use. That means including the particles header here.

The write path probably still emits kCustomStreamSize bytes for the record. If so, the two numbers must stay equal, or the reported size stops matching what is written. Rather than rewrite the writer, I'll add a static_assert that kCustomStreamSize equals 64, and update the comment to say that is the size the matrix chunk's query gives. The query ignores its argument, so a null customData still yields 64. That should be fine, but it is worth keeping in mind if the query ever starts to read it. A test should check that the reported keyframe size equals the number of frames times 32, plus 64, plus 4, and that it matches the byte count actually written.